The generated invoices, sales orders and purchase orders never contain lines at different VAT rates within one document, so anything that reads them never meets a mixed-rate document, nor the older standard rates of 17.5 % and 15 %. In addition, carriage on documents for EC customers and suppliers takes the default carriage tax code instead of the account's own EC code, which does not match the rest of such a document. I want a regular share of non-EC documents to carry lines at several rates, with at least one document showing five rates where one is long enough, and document tax totals that still agree with their lines.

In BuildFile each document's carriage tax code comes straight from `def.carriage_tax`, whatever the account. For an account with `a.ec` set that is wrong: carriage to or from the EC belongs under the same EC code as the account, so I take `a.tax_code` there and keep the default for everyone else. `carr_tax` is probably derived from the code later in BuildFile, but that still needs a look to be sure the amount follows the new code.

For the mixed rates I need codes to mix. The settings table gains code 3 at 17.5 % and code 6 at 15 %, next to 0 (zero), 5 (5 %) and 1 (20 %). Cycling lines through 3, 0, 5, 6, 1 gives five distinct rates on a document of five or more lines, and fewer on shorter ones. I make this a separate pass after BuildFile instead of drawing codes inside it. The pass uses no random numbers, so the rng stream that BuildFile consumes, and so everything generated after it, should stay as it is. That is probably why I prefer it to choosing codes in the loop where lines are made.

The pass runs over each file with the matching ledger: customers for invoices and sales orders, suppliers for purchase orders. The document holds only `account_ref`, so I find the EC flag by searching the ledger, and I leave EC documents alone so they keep their own code. Lines whose `stock_code` is "M" are not counted and get no code. I change each document whose index gives 2 modulo 5. I also change the first non-EC document with five or more real lines, tracked by a flag, so that a five-rate document appears whenever one is possible. An index-2 document with five lines also sets the flag. If no document reaches five lines, no five-rate document exists, and that is acceptable.

Every total that hangs on a line's tax has to move with it. For each changed line I take its old `tax` and `foreign_tax` out of `items_tax` and `foreign_items_tax`, set `tax_code` and `tax_rate` from `m.tax_codes`, and recompute `tax` as the rounded net times rate over 100 and `foreign_tax` as tax times `d.foreign_rate`. Then I add both back. After that `euro_gross` is recomputed from net, tax and carriage times `euro_rate`. I should still check that this matches how BuildFile forms those figures, and whether any other document field holds a gross that now drifts.

A test should check several things. Some non-EC document in each file carries more than one line tax code. Where a document has five or more lines, one of them shows all five codes. No EC document has been touched by the pass. Each document's `items_tax` equals the sum of its line taxes, and `euro_gross` agrees with its formula. On every EC document the carriage tax code equals the account's tax code.